When the recorders are spread over several ports, each port's line should poll only its own recorders, on a cadence set by how many recorders share that port. It does not do that today. A line's pass still walks over the slots of recorders that belong to other ports, so a port with two recorders comes back to them hardly faster than one line serving all twenty. An alarm on a healthy port is then shown late. The wanted result: each port keeps its own short cadence while recorders on other ports fall silent, and a silent recorder is reported lost no later than with a single line.

Each line steps through the recorder slots using its own cursor, `status.IndexCurrentLogger`. `plan_config` and `plan_measures` read the slot at that cursor. If the slot is not configured, not polled, or `line_of_slot(k)` names a different line, they return without planning a read, so the step is empty. The cursor still moves one slot per step. A line therefore spends a step, and probably a wait, on every slot that belongs to another port. With twenty recorders two to a port, each port's pass is almost as long as the single-line pass, and per-port lines buy little.

The fix I want is to move the cursor past other lines' recorders before planning, in both `plan_config` and `plan_measures`. I'll put this in a small helper, `skip_other_lines`, so both share it.

The helper only skips slots that are configured or polled and assigned to another line. An absent slot still counts as a step, as it does now, so a single line with gaps behaves as before. The loop stops below `kMaxLoggers`, so it never pushes the cursor out of range. If the last slot belongs to another line, the existing guard returns early, the step stays empty, and the pass wraps as usual. I also considered giving each line its own list of slots, or moving the cursor on in `apply`. Both would mean touching how passes begin and end and how a moved recorder is remapped. Skipping at planning time keeps the cursor's meaning the same in single-line and per-port mode.

There is a second cost in `apply`. It copies the plan and the reading on every step, only so it can remap slots of recorders that moved. A reading holds large tables, and with many lines stepping side by side that copy is paid far more often. I'll first check whether any slot actually moved, by comparing `now_at(s)` with `s`. Only then will it make the copies and remap them. Otherwise it works on references to what it was given. The remapping rules stay the same: event batches of removed recorders are dropped, and a step whose recorder left the list becomes `none`.

The test has to model lines that truly run side by side. Each line's step costs what its reads cost: 300 ms for an answered read, 3 s for each unanswered attempt. The step is applied when it ends, and the next step starts from whichever comes first, a step ending or a line falling due. The scenarios are one, two or four silent recorders on different ports, and a whole port of two gone silent. Each is run once as a single line and once with one line per port (`(id + 1) / 2`).

The test should pin these down:
- The per-port cadence stays under 40 s; a port's pass is 10 reads and 4 whole-second waits per recorder, then events and the 25 s wait.
- The single line is more than twice as slow.
- Recorders on ports that share nothing with a silent one never go longer than their cadence plus a second between reads.
- An alarm raised on a watched healthy recorder is shown within that same bound.
- Each silent recorder gets exactly one communication pop-up, its lost text.
- That pop-up comes no later per port than on the single line.

The test keeps readings in a `unique_ptr`, so it needs `<memory>`.